When an atomic file save fails, the message the user sees comes straight from Qt's English errorString(). A short write also reports an English byte count. The rest of the UI is Chinese. Save failures should explain themselves in the user's language, and a short write should suggest the disk may be full.

WriteFileAtomically opens a QSaveFile unbuffered, writes the whole buffer and commits. Every failure path passes file.errorString() to fail(). The one exception is when write() returns fewer bytes than the content holds without both a device error and a negative result. In that case it builds an English "only %1 of %2 bytes could be written". So a user on a Chinese UI gets a mixed-language dialog. The same pattern appears in the PDF report writer and the .nvp and .trd readers. I want one shared helper in base/SystemErrors.h, FileErrorText(file), that turns the file's error into Chinese text. I don't want each call site translating or wrapping errorString() on its own.

Here I swap all three errorString() uses for FileErrorText(file). I rewrite the short-write text in Chinese and still clamp the written count at zero with std::max. It now also points at a full disk, which is the likely cause when no device error is set. cancelWriting() still runs before fail(), so the old file is left untouched. A test should probably pin down the short-write wording and check that an open failure yields the localized text, not Qt's.